When a platform root is in use, Amazon descriptions are sized only from the built-in table of instance types. The platform's own table, amazon/instance-types.json under the root, is ignored wherever an Amazon description is read. Restores and other reads of such a description should take a type's CPUs and memory from the platform's table first. The sizes then match the platform that the tool actually runs against.

Today there are two ways to pick a folder platform. RequirePlatformRoot registers a default IVMInfo factory that builds a FolderVMInfo. CreateFolderVMInfoFromEnvironment builds one from ZY_PLATFORM_ROOT. Neither tells the Amazon description reader about the root's instance-type table, so VMConfigFile probably falls back to the built-in sizes. I'll add PlatformInstanceSizes(root), which returns an Ec2InstanceSizes callback. It looks the type up with AmazonInstanceSize and fills cpus and memoryMB. It returns false when the root is empty or the type is missing, so the built-in table still answers in that case.

Rather than repeat the factory lambda in each caller, I'll add UseFolderPlatform(root). It registers the factory and calls VMConfigFile::SetPlatformInstanceSizes in one step, and RequirePlatformRoot switches to calling it. The environment path sets the sizes too. The file-source reader passes job.root through the TextReader signature so ParseEc2Description gets the table directly. Both new functions need declaring in the header, and that needs the VMConfigFormat include. The test should pin that the platform's entry overrides a built-in type: t2.micro at 3 CPUs instead of 1. It should cover both flag variants of that row, and keep the case of a type found only in the platform table.